DOCX import turns list and outline numbers into int without checking them. That covers the numbering ID, the list level and the outline level from paragraph properties, and the list start values and level indexes in numbering definitions. Values far outside the int range, or "inf"/"nan", make this conversion undefined. Such values should be rejected or kept within a sane range so that malformed documents import predictably.

Right now parseParagraphProperties reads numId, ilvl and outlineLvl through number(), which returns an optional double, and then does static_cast<int>. For a value like "4e9" or "-1e30" that cast is undefined behaviour. number() also accepts "inf" and "nan", because from_chars parses them. The numbering parser has the same pattern for start, startOverride, level indexes and numId. I'll make number() reject non-finite values, since no measurement is infinite. I'll add one shared integer() helper that clamps to ±1e9 before casting and returns optional<int>. Clamping seems better than dropping huge values: an overlong start like "17777777777777777777777777" still starts a list, just at 1e9. A range check at every call site would repeat the same logic in many places.

With the helper returning optional<int>, the paragraph format can take the optional directly. The numbering parser needs the same swap. A test should pin down that an oversized start renders as start="1000000000". It should cover negative huge values and "inf"/"nan" levels and overrides. It should also cover a style whose outlineLvl and numPr hold out-of-range values, and check that the output is defined and matches what we expect.